The simulated serial port's test file repeats behaviour that the link's probe tests already exercise end to end. Probe-style polling with WaitForInput and no receive events, wrong-speed noise, the InUse and Failed open results, and a reply lost across Close and reopen are each pinned twice. When the probe's timing or the simulated meter's reply changes, both places have to be edited in step. I want the port's own tests to cover only what is specific to the port, such as event pumping. Probe-level waiting and failure behaviour should be left to the link's probe tests, with a short note saying where that coverage lives.

Right now the file has a SimSerialPort test for event pumping, pumpRaisesReceiveEventsForWhatIsDue, followed by two more. probeStylePollingWaitsOnTheClockWithoutEvents runs a probe loop by hand. It calls WaitForInput with thresholds at zero, reads Input until a newline arrives, checks that the buffer is "*QZ2.45\r\n", and asserts that no events fired. It also checks the simulated clock against an arithmetic expectation, 0.06 + 9 * 10.0 / 19200. wrongSpeedOpenFailuresAndClosing covers three things: 9600 baud producing noise with no newline, the InUse and Failed open results sending nothing to the meter, and a reply that arrives while the port is closed and so never reaches the buffer after reopening.

These two tests act out what the link's probe does with this port. That duplicates the link's probe tests, which I believe drive the same paths through the real probe code rather than through a copy of its loop. The copy is brittle: the timing expectation hard-codes the probe's wait length and the reply's byte count. I want to confirm the link's probe tests really cover polling without events, wrong speed, both open failures and loss while closed before I delete anything. Anything that turns out to be missing should be added there, not kept here.

I could trim the two tests to their port-only assertions instead. But what is left, such as WaitForInput advancing the clock or Open returning the configured result, is small, and the probe tests exercise it anyway. Deleting both tests outright keeps the file focused. I will put a one-line comment above the pump test pointing readers to the link's probe tests for polling and waits on this port.

The pump test stays as it is, still checking three steps, three events and the full reply under a split of 3. After the deletion, the file ends with that test's closing brace. I also need to check that Rig and any includes or helpers used only by the deleted tests are still needed, or that removing them is harmless.